The choice between a site's own proxy and the proxy in the options is copied in several places: the main window, the command-line target resolver and the transfer manager's proxy callback. Each place fills the same five proxy fields by hand. The choice should be made in one place, so that the GUI and the command line cannot drift apart on which proxy a site uses.

Right now TfrmMain::FillGlobalProxy and FillSiteProxy copy the type, host, port, user and password. ResolveTarget repeats that copy twice for TCliTarget. The OnGetProxy lambda does it again for TProxyRecord, under different field names (ProxyPortText). The rule is the same everywhere: UseOwnProxy equal to 1 means the site's proxy, anything else means the options'. The options port is an int, so it is turned into text with QString::number. Since the session settings, the CLI target and TFtpInfo are all going to share TConnection, I can declare two free functions taking TConnection next to NewSiteInfo. They fill only the proxy fields and leave the rest of the connection alone. I prefer this to making a TfrmMain member the shared helper, because the CLI code has no main window.

The CLI still needs to know whether the site's own proxy was picked. An explicit --proxy type, or no own proxy, falls back to the options proxy. So proxyOwn has to be computed separately before calling the site helper. Moving to TConnection also renames User to UserName in the CLI code, and lets TCliSession copy the base in one assignment.

A test should check three things. First, UseOwnProxy 1 takes the site fields and any other value takes the options. Second, the port arrives as text. Third, the host, user and password fields stay untouched.